Several window source files each define their own small private helper that converts UTF-8 text, given as a std::string or a C string, into a QString for captions, tooltips and list items. The copies are nearly the same. Some accept only std::string, and others also accept const char*. This duplication means any fix to the conversion has to be made in every window, and the copies can drift apart. I want one shared conversion used by the FT-847 window and the other windows, with behaviour unchanged: Japanese text still shows correctly on every caption.

The FT-847 window file currently has an anonymous-namespace function `q` that wraps `QString::fromStdString`. Every caption it sets goes through it: the selected satellite name in Label4, the uplink and downlink bands in Label32 and Label33, the tone message in Label25, the meter readings in Label15 and Label16, and the comm error text. `run_tick` also compares `Label4.caption()` with `q(ctx.sat.selected_sat)` to decide whether to reload the form. The satellite info editor has its own two overloads, one for `const char*` via `fromUtf8` and one for std::string. The element update window and the rig window each have another std::string copy.

The conversion itself is not at fault. The problem is that four copies of it exist. I am moving it into the platform layer next to the other Qt-facing helpers, as a header `platform/text.h` that exports `platform::qs`. Each file then includes it and pulls the name in with a using-declaration inside `torv`. That keeps the call sites short and keeps Qt string handling inside the platform layer. I could keep local wrappers that forward to a shared one, but that leaves the same clutter behind. I could also call `QString::fromStdString` inline everywhere, but that spreads Qt details into the window code and makes the literal-string case awkward.

The shared helper has to cover both forms that Form9 uses. It needs a `const char*` overload for string literals and for the `kModeNames` and `captions` arrays, plus a std::string overload. Both have to treat their input as UTF-8, the way `fromUtf8` and `fromStdString` do today. Otherwise the Japanese literals such as "トーン信号", "衛星情報" and "～" would decode wrongly. If `qs` had only a std::string overload, the literals would still compile through an implicit temporary, so I will provide both overloads explicitly to avoid any ambiguity and to keep the behaviour the same. The band lambda in `form_load` concatenates std::strings that include "～", and that result goes through the std::string overload.

Every file has to change together. In each one the include goes in, the using-declaration goes at namespace scope, the local `q` goes away, and each call site is renamed. Form4's anonymous namespace becomes empty, so I remove it entirely. In RigWindow's `Check1_Click` there is a ternary that mixes a converted string with `QString()`, and it has to keep producing a QString on both branches. I should also search the rest of the project for any other file still defining or calling `q`, so that nothing is left pointing at a removed name. A stray local `qs` in some file could clash with the using-declaration, so I need to check for that too.

The FT-847 window keeps one behaviour that is easy to overlook: the reload check in `run_tick`. It compares the label's QString with the converted satellite name. If the new helper decoded even slightly differently from the text previously stored in the label, the comparison would fail on every tick and `form_load` would rerun endlessly. Because the same helper now produces both the stored caption and the compared value, they stay consistent.

A test should pin `qs` itself. Converting a Japanese literal and the equivalent std::string should give equal QStrings that round-trip back to the same UTF-8 bytes. An empty string should give an empty QString. For the window, setting a non-ASCII satellite name should leave `Label4.caption()` equal to `qs(selected_sat)`, so that a tick after load does not trigger another `form_load`.